When the line to the Sonavire drops, the panel often fails to show it. A drop detected by the mode query is handled: the faders are freed, the lamp goes out and "Lost Connection with Sonavire" appears. But if the device falls silent during the version, front-panel or gain queries, or a store goes unanswered, the panel keeps its live buttons, locked faders and lit lamp. The operator cannot adjust gains and is not told why. Whichever exchange finds the line dead, the next tick should show the panel fully offline. A failed store should keep its own message.

OnTimer compares link.mode with lastMode to refresh the mode buttons, then polls. Only the else-if branch after QueryMode deals with a drop: it unlocks the faders, sets the lamp to LampOff and shows the loss. If QueryVersion, QueryFrontPanel or ReadGains kills the line, execution is already inside the Live branch, so that offline branch never runs. Then lastMode is set to Offline at the end of the tick, so the next tick sees no change and never updates the buttons either. A store that goes unanswered drops the line outside the timer. The next tick redraws the buttons, but nothing frees the faders or turns off the lamp.

I will stop tracking a per-tick lastMode and record what the buttons actually show, a shownMode set in UpdateModeButtons. Any drift between link.mode and shownMode then means something dropped the line behind the panel's back. When that drift lands on Offline, the panel gets the full offline treatment in one helper that updates the buttons and calls SetFaderLocks(link.frontPanelLocked). I still need to check that SetFaderLocks leaves the faders free and the lamp out for the flag's value after a drop. The status is left alone in that path, because the store handler already said what failed. The poll moves into its own function, PollLiveDevice. After the whole poll I check for Offline rather than only after the mode query, so a drop from any of its queries is caught and reported as a lost connection. DisconnectAndUnlock must call UpdateModeButtons so shownMode matches the deliberate disconnect, and the next tick does not undo its fader locks.

A test should cover each exchange: silence at ?V, FP, QS and at ST via the transfer button, followed by one tick. It should check offline mode and buttons, the expected status text, a fader that moves on a key press and an unlit lamp. The lamp-pixel helper belongs in the shared fixture.